The application code calls POSIX directly (readlink on /proc/self/exe, lstat, mkstemp, fsync, link, getpid), so it only builds on Linux. OS-specific calls should sit behind one platform layer. Behaviour should stay the same, including the link rule for finding EDI.ini.

ExecutableFolder in this file reads /proc/self/exe with readlink into a PATH_MAX buffer and returns the parent folder, or an empty string on failure. That ties the workstation code to Linux through unistd.h and climits. The folder rule depends on the path having every link resolved, so that a /usr/bin/edi link still leads two folders above the real program. I plan to keep ExecutableFolder as a thin forwarder to platform::ExecutableFolder rather than change its callers. The comment then has to say that the platform layer, not the kernel, resolves links, because that is now the contract.

The same move runs through the whole-file writer and the CII export, which switch to platform calls that return an error number. The platform function has to keep two things: it resolves links, and it returns an empty string when it cannot tell. A test should check that starting the program through a symbolic link still finds EDI.ini relative to the real program's folder.